Several laser end-to-end tests each write the same registry file by hand to set the user's menu language, and most of them also repeat the same cadhost invocation for loading laser, running a script and saving. The copies are already drifting apart in formatting. We want one shared way to produce the language registry and run a laser script, so the tests stay consistent and short.

The NC program test writes registry.reg inline, with the header and the Kestrion 20.0 key setting LangMenu to EN, then passes its path to cadhost with --registry. The contour, slicing and checks tests repeat the same bytes. The session language test builds the same file with the language from each case. I am adding a shared laser_session header for the e2e tests. One helper writes the language registry into a scratch folder, defaulting to EN, and returns its path. The other runs a laser script, with a save, for the common case. This test also passes --install pointing at the data directory and uses a dialog-driven script, so it does not fit the simple script runner. Here I only swap the inline registry write for e2e::writeLanguageRegistry(folder) and leave the rest of the argument list as it is. The run script and the assertions stay the same.

The helper has to write the exact bytes the tests write today, CRLF line endings included, so the registry parser sees the same thing. The tests keep working only if it does. The existing status and output assertions are what pin that down, in English and in the per-language loop.